The serial comm port tests reach into the settings module for its list of baud rates and open a pseudo-terminal at each one. A pty proves little about real baud support and ties the link tests to settings. The serial tests should stand without that dependency.

Right now `EveryListedBaudRateOpens` walks `kBaudRates` from the settings config header. For each entry it opens `CommPort` on the pty slave with no parity, 8 data bits and one stop bit, and it expects success. That loop is the only reason this test file includes the settings header. A pty probably accepts or rejects speeds on its own terms, not the way hardware would. So the test mostly checks the pty driver, and it breaks whenever the settings list changes.

I am dropping that test and the include rather than copying a baud list into this file, since a local list would pin down no more than the pty allows. The other tests stay as they are, including the open/close rules that still open at 115200 and the invalid-name checks. I still need to confirm nothing else in this file uses `kBaudRates`. If baud handling needs coverage, it probably fits better as a unit test on the conversion of speeds than as a pty round-trip.